The locus drawing code in the view layer takes the whole App and reaches into it for the canvas, the view settings, the object store and the locus store. It also pulls in shell and geometry-pipeline headers and holds UI command handlers for switching tracing on and off and clearing traces. Because of this, view code depends on the shell, and locus drawing cannot be used or tested without building a full application. The view layer should draw loci from just the state it needs. The command handlers belong with the other shell-level view commands.

Right now LocusStep and LocusRedraw both take App&. LocusStep reads app.store.Objects to skip fixed objects. It calls DrawObject(app, ...) to paint the object in the locus colour or erase it, and then records into app.locus. LocusRedraw reads app.locus and its layers, uses app.canvas, and builds a LocusView from app.view (dp, MaxOfX, MaxOfY) plus the canvas's current shape setting. To do this the file includes shell/app.h and geometry/pipeline.h. At the bottom sit SetLocusSwitch, ToggleLocusSwitch and ClearLocus. These mutate app.locus and then call RefreshStatus or RedrawAll, which are shell-level behaviours. That is the dependency knot: a view file calling back up into the application.

The figure-drawing side is moving to a DrawContext that bundles canvas, view and store. DrawObject, DrawPointMark, DrawLineObj and DrawCircleObj will take const DrawContext&. So the locus code has to follow or it stops compiling. I'll have LocusStep and LocusRedraw take a const DrawContext& for the read side. The LocusStore goes in as a separate mutable reference, since both functions write to it: counts and records in the step, layers.drawn and layers.stale in the redraw. The alternative would be putting the locus store inside the context. But the context is const and meant for drawing. Locus state is owned data that changes, and keeping it separate makes that visible at every call site. The canvas is still written through dc.canvas, so the context must be holding a reference the const context doesn't restrict. DrawIntoLayer and CurrentView change the same way.

The three command handlers move out of this file rather than being converted. They really are commands: they flip LocusSW and refresh the status, or reset and redraw everything. They sit naturally beside the zoom and axis toggles in shell/view_commands. ClearLocus there still calls LocusReset(app.locus), which stays here and only touches the store. With them gone, this file needs only view/draw_context.h and view/figure_drawing.h.

Behaviour must not shift. LocusRedraw still rebuilds when layers are stale, when the view differs, or when any held count is below what was drawn. It still marks the layers stale while painting, so a redraw started from a message box rebuilds them. It still draws records drawn+1 through held into each layer, then paints all the layers. LocusStep still returns early for kFixedChk. It still erases rather than records when LocusSW is 0. One subtlety: the old code bound locus as const in the redraw but took layers from app.locus mutably. Now both come from the single LocusStore&, which is cleaner.

Callers elsewhere need updating. The drag or animation step that invokes LocusStep and the full redraw path that calls LocusRedraw probably become LocusStep(DrawContextOf(app), app.locus, ref) and the equivalent for the redraw. Those are likely in the interaction layer and still need checking. Anything that called SetLocusSwitch, ToggleLocusSwitch or ClearLocus must include the new commands header instead of locus.h.

For tests, the existing layer test is the right anchor. Drive several LocusStep rounds on points of varied markers, lines of all four types and circles, including a circle with chk 0. Then assert that LocusRedraw(dc(), app.locus) on a cleared canvas yields exactly the image from drawing each record directly. Checking this at more than one stage catches both the incremental path and the rebuild path. The fixture should expose dc() and store-level Add helpers, so the test never needs shell behaviour.